Today the page's schedule owns a private timer of its own, and the page has no timer at all. To run a tick at once, tests go through a separate wrapper on the page, `runScheduleTick()`. The page's real timer callback is a different path from the one tests use, and nothing checks that the page's timer actually runs at the schedule's period: every second when idle, every 50 ms while the progress bar shows. I want the page itself to own the timer and the schedule to drive its period. Tests should call the page's real timer callback, so what they exercise is what runs.

Right now `PageSchedule` privately inherits `juce::Timer`, and its `timerCallback` just calls `tick()`. `FileManagerView` builds the schedule from the environment clock and exposes `runScheduleTick()`, which calls `schedule.tick()` directly. As a result, the timer that fires in the app is hidden inside the schedule. Tests can't see its interval or whether it is running. The page's tests tick through a side door that skips the callback.

I'll move the timer onto the page. `FileManagerView` privately inherits `juce::Timer` and overrides `timerCallback()` to call `schedule.tick()`. Its doc comment will say that tests call it to run a tick at once, which lets the wrapper go. `PageSchedule` stops being a Timer. Its constructor takes the clock and a `juce::Timer&`, and it keeps that reference to set the period and to stop the timer when it goes. I considered the other route the code suggests: keep the timer in the schedule and expose its interval for tests. That would still leave the page's production callback separate from what tests run. Handing the schedule a reference keeps the period logic where it lives now and makes the page's override the single entry point.

A few edge cases. Member order matters: `schedule` is built with `*this` while the page is still being constructed. That is fine as long as the schedule only stores the reference and the timer starts later in `start()`, which still needs a look. The schedule's destructor must stop the timer it was given, because the page's Timer base outlives the schedule member. The class comment already says the page stops the schedule first in its destructor. The destructor loses `override` since there is no virtual base any more. Switching between fast and idle must restart the given timer at the matching period.

Tests change in a few places. The page tests swap `runScheduleTick()` for `timerCallback()`, including the shared-poll tests that check 15-second spacing and the one that checks the status line reverting after ten seconds. The `StatusLine` unit test builds a trivial `PageTimer` and hands it to the schedule. It pins down that the interval is `idlePeriodMs` after `start()`, `fastPeriodMs` while progress shows, back to idle after `hideProgress()`, and that `stop()` leaves the timer not running.